Every module store allocates its continuous rings for a fixed depth of 153600 ticks and its event rings for 1024 entries, and nothing lets a caller choose otherwise. Code that builds many caches, such as the fuzzer, pays for full-size rings on every rebuild, so it keeps one cache alive across inputs. Callers that build a cache should be able to ask for smaller rings. The default cache should behave as it does today.

ModuleData holds two static constants, kContTicks and kEventCapacity. OnStreamDesc uses them to size each short and float continuous ring as kContTicks divided by the stream period. It also uses kEventCapacity for the segment and digital event rings. KestCache creates each ModuleData in ProcessorConfigPacket from the module descriptor alone. A test therefore cannot shrink the rings. I could make the constants mutable globals, but that would leak between caches. Instead I will pass the sizes down as a value: a small CacheRingSizes struct carrying contTicks and eventCapacity. Each ModuleData keeps it as ringSizes_ and reads it in OnStreamDesc in place of the constants.

KestCache gets an explicit constructor that takes the sizes and hands them to every ModuleData it creates. The default KestCache and ModuleData constructors have to keep the old 153600 and 1024, so the struct's default member values carry those numbers. The new ModuleData constructor delegates with the full descriptor size and then overrides the sizes. A small contTicks divided by a large period can come out as zero, so I want to check that ContDataBuffer copes with a zero-length ring. The fuzzer can then rebuild its model cheaply with small rings. A test should confirm that ring capacities follow the sizes passed in and that the defaults stay unchanged.